The CLI safety test file and several sibling test files do not match the project's current formatting rules. Includes are out of alphabetical order, and long calls are wrapped at a narrower width than the rules now allow. Running the formatter over the tests therefore produces a pile of unrelated churn, which makes real test changes hard to review. I want the test sources brought in line with the formatter so it reports nothing to change. What each test does must stay exactly the same: no behaviour change and no new or removed cases.

Right now the safety tests include "common/TestFiles.h" before "common/TestEnvironment.h", and the include sorting puts TestEnvironment first. Several statements are also wrapped in a way the formatter no longer produces. The fakeTool call in rollbackKeepsLinksModesOwners breaks its shell script string in an odd place. The runCli argument list, the QFile::setPermissions call in unreadableFoldersAreReported, and the argument list of the shell.start call in namesThatAreNotUtf8 are all split across lines even though each now fits on one line within the wider limit. None of this is wrong as code. It just differs from what the formatter emits, so every run shows these spots as needing changes.

The cause is probably a change to the formatter settings, most likely a longer column limit plus include sorting, that was never applied to the test sources. The fix I want is to run the formatter itself over the affected files and accept what it produces. Hand-tuning each statement would drift again the next time anyone formats. I also won't add suppression comments around these blocks: the content has nothing special that justifies opting out of the rules, and suppressions would only hide the next mismatch.

The same run touches the neighbouring test files. The dotenvx CLI test gets its pieces list laid out one element per line and the errorDescriptions check rewrapped. The general CLI test gets its QJson includes reordered, and its adjacent string literals, such as the byte-order-mark rows and the raw JSON fragment, split one per line. The FileIO test gets its seccomp lambda and its nested conditional for the expected occupant realigned. I'll keep all of these in the same change so the tests end up clean together, not half formatted.

The risky spots are the string literals. Adjacent literal concatenation like "\xef\xbb\xbf" "A=1\n" has to stay two separate tokens, because merging them would let the hex escape swallow the following characters. The formatter only moves them onto separate lines, which leaves the bytes unchanged. In the safety file, the shell script passed to fakeTool must keep the same bytes: the quote, the path, "/backup-mode'", a newline and "exit 1". Only the break point between the concatenated pieces moves. The sh -c command in namesThatAreNotUtf8 and its positional arguments keep the same order.

No new test is needed, since behaviour must not change. The check is that the whole test suite still passes with the same results as before. A second formatter run over these files should then report no further changes, and the compiled test expectations, such as "600 root root" and "A=1\n", should stay byte-identical.